Parts of the source don't follow the project's formatting rules. Several short functions and loops are packed onto one line and run past the line-length limit. Some `if`/`else` chains put each statement on the same line as its condition, which makes the control flow hard to scan. One file wraps lines that would fit in the column limit. The source should be made consistent with the formatter configuration so that running the formatter produces no changes. Behavior must stay exactly the same.

In this file, three spots break the formatting rules. `createDirectoryTree` puts its range-for and the `makeDirectory` call on one over-long line. In `deleteInto`, the delete-or-fail branch puts both arms on the lines of their conditions. In `removeTree`, a four-way chain dispatches on link, directory, read-only-without-force, or plain file, each arm on one line. Nothing is wrong logically. The layout just doesn't match what the formatter emits. So I will reformat by hand: each controlled statement goes on its own indented line, and the long loop gets wrapped. I will not use braces or rewrite the chain, because that would go beyond what the formatter does. I'll keep the comment about the read-only mark on its arm.

This is purely cosmetic, so the risk is accidentally changing meaning when splitting lines. The order of the `&& ok` accumulation must stay as it is: the operation runs first and then combines with `ok`, so a failure does not short-circuit later removals. The early return on `tally.failed` must also stay. Other files probably need the same pass: one-line wrappers expanded, over-long test lines wrapped, and a Windows-side file that currently wraps lines the column limit allows. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check run on these files should report nothing.